Image loading gives vague failures and has no way to bound memory before decoding. When a header cannot be read, the message says "unreadable image header" with no hint of whether the file was taken as PNG or JPEG. A small file can also declare huge dimensions, such as 16384x16384, and the decoder will try to allocate all of it. Refusals should name the format the file's signature points to. Callers should be able to pass limits on dimensions and pixel memory, and an oversized picture should be refused from its header alone.

Today Decode checks the signature with IsPng or IsJpeg and then calls stbi_info_from_memory and stbi_load_from_memory. stb tries every format it knows, so its failure text is not tied to the format the signature named. Besides kMaxFileBytes on the data, the only size guard is kMaxDimension per side. Pixel memory is not checked at all before the load. So a PNG whose IHDR gives 16384 on each side passes the header check and goes on to a full allocation. I'll have the signature pick a single decoder with a name, an info, a load and a failure. Every message can then say "unreadable PNG header" or "cannot decode JPEG", and the other format is never named.

I'm making the limits a parameter so callers and tests can tighten them; a hard-wired constant would allow neither. maxDimension covers each side. maxPixelBytes covers width times height times 4, computed in uint64 so it cannot overflow. A failure there reads "too large to hold" with the size. Both checks use the info result, so no decoding happens first. The pixel buffer goes in a unique_ptr with the decoder's release function, so it is freed on every path. LoadFile has to take and forward the limits, and the header for image probably needs Limits with defaults.

The test needs to pin several things down. Write bytes 0x4000 into the PNG width and height fields at offsets 16 and 20 and expect "too large to hold: 16384x16384". A JPEG signature on garbage should give "unreadable JPEG header: " and never mention "PNG", and the reverse should hold for signed garbage. With the 6x4 picture, maxDimension 5 should give "out of range: 6x4". maxPixelBytes one below 96 should refuse, and limits {6, 96} should load.